The same sample HD update generator is copied into several programs: this batch/stress program, a CPU-measuring program, and the samples option of the command-line tool. The copies already differ slightly. There should be a single source for sample update bytes, so every program produces identical files and a fix lands in one place.

This file has a private updateBytes(size) in its anonymous namespace. It fills a buffer with (i * 31 + 7) & 0xff, then writes the signature 00 00 40 23 into bytes 16..19, one byte at a time. main uses it to write a 256 KiB update file before starting the boxes. Another program has the same helper byte for byte. The command-line tool's samples option builds the same bytes inline with replace. The copies can drift apart, and hdBox already provides sampleList for the channel-list counterpart. So I'm adding a static hdBox::sampleUpdate(int size) next to sampleList and pointing all three callers at it, instead of keeping a shared header of test helpers.

In the shared version I guard the signature write with size >= 20. The old loop assumed the buffer was at least that large and wrote bytes 16..19 unconditionally. Every caller here asks for far more than 20 bytes, so the output should stay the same. A test should check that 256 * 1024 and 1050 bytes have the signature at 16..19 and the pattern everywhere else. It should also check that a size under 20 gives only the pattern and does not crash.